Two things are missing around the settings file. Callers cannot tell whether a load read a whole record without showing any message. Saving does not say what it does when the settings path is a link or something other than a plain file. Saving should never leave a file that reads back differently from what was saved.

Today load_settings returns nothing. A caller cannot tell a clean load from one that showed the first-run message, or from one that found a damaged file and deleted it. I want it to return true only when read_record filled all record_values fields, because that is the one case where a second load would read the same thing. A short record, a missing file and the new -1 device failure all return false. Every caller of load_settings still needs a look.

For save_settings, replacing the file as a whole could probably break a link, so I am stating the rule in the header. It writes to the link's target, and only when that target is a plain file or does not exist yet.

There is also a gap between reading and saving. The reader cut values at 32767 bytes, but storable only rejected quotes and line breaks, so a longer value could be saved and then read back cut short. Sharing longest_value with the reader and having unstorable give the reason closes that gap.

Tests should pin down:
- the true and false results of a load;
- a save through a link that keeps the link and updates its target;
- a save refused when the target is a directory;
- a value just over longest_value being rejected with a reason.